When Varnok starts in a directory that has no "Zk.ini", it asks two yes/no questions in a row. It is easy to lose track of what each "No" means, and the questions come back in every new directory. The "not found" notice also has typos. Startup should ask one question with three clear outcomes: create from the installed settings, create with defaults, or don't create. A "Больше не спрашивать" box should let the user keep that choice. The options dialog should also set the editor's font family, size and line numbers. Saving the settings onto a full disk must leave the existing file intact and explain why in Russian.

Today the start-up path without a local "Zk.ini" calls AskYes twice. The first call asks whether to create a settings file in the current directory, and the second asks whether to take the installed settings. Both go through Message with YesNo buttons. The old cases show the result: "No" loads the program's settings into memory and writes nothing, while "Yes, No" writes defaults. Which question a "No" answers depends on the order of the boxes, and nothing is remembered. The notice from LoadProgramSettings also lacks a comma and misspells "настройки".

I want one choice dialog with the caption "Файл настроек" and three buttons: "Создать из установленных", "Создать по умолчанию" and "Не создавать". "Не создавать" is the default, and a clamp on the returned index treats anything unexpected as that choice. The text keeps the old first sentence and adds an explanation. I could keep the Message box with three custom buttons, but the dialog service has no such button set, and I also need a check box. So the service gets a Choose request that returns the button index and the check state. The test double TAnsweringDialogs then needs a Choice kind, a Buttons list with the check-box label last, and a Pick helper that queues a TChoice.

The kept choice needs a place to live, and it belongs to the user, not the directory. So TSettingsPlaces gains a user configuration path, and I store the choice there under a Startup key through QSettings, as readable names. When that path is empty, the check-box label is empty, because a box that cannot keep anything would only mislead. The existing table test passes no config and therefore expects "" as the last entry. Two edge cases need care. A kept "installed" or "none" still has to report a missing installed file, so the kNotFound message remains possible without any question being asked. A value in the config file that isn't one of the known names falls back to asking.

The table becomes one row per choice and program's file, except defaults without the program's file. Only the not-found notice may follow the question. MaxMem shows which settings were loaded, and BasicOptions of the written file shows what was written. A second test keeps "defaults" and checks three things: the config file mentions it, a later start asks nothing and writes defaults again, and a kept "none" without installed settings still shows only kNotFound and creates no file.

Next are the editor settings: FontFamily, FontSize and LineNumbers, defaulting to Courier New, 10 and on. The default hex stays the same, so these do not go into BasicOptions. The dialog gets a QFontComboBox, a size spin box and a check box. Cancel must restore them too, so Fields() and Unusual() must cover them. One subtlety is that the combo may show a substitute family on this machine. Pressing OK without a change must keep the stored name rather than the substitute, and a blank box means the default family. ApplyOptions should then hand over an EditorFont and a LineNumbers flag, so the test name changes to cover the editor's look as well.

Last, writing the settings file should go through a path that leaves the old file whole when the disk fills. The message should read "Ошибка ввода-вывода: <path>: Нет места на диске". I'll test this on a small mounted directory and skip the test where mounting isn't permitted. A long include list forces the second write to fail, and the test compares the file's bytes before and after.